The fast binary STL path welds triangle corners itself. Its output is supposed to match the importer's exactly, or else it hands the file back to the importer. Today it still accepts meshes where two distinct corner positions sit extremely close together and carry nearly identical normals. The importer may or may not join such corners depending on its sort order, so our result can differ from it. Fuzzing found corners 4e-8 apart, and the cylinder primitive's seam shows the same thing. Such files should be left to the importer.

Right now weldTriangleCorners joins corners only when both position and normal match by its own keys, and it returns the welded mesh whenever its existing checks pass. Those checks already reject normals that fall near the importer's joining tolerance. They also catch positions like the 1e-30 case. Nothing catches two distinct positions a few hundredths of a micrometre apart that share a normal. The importer's position tolerance is 1e-5, applied through a plane-distance window of a few units in the last place, so whether it merges such a pair depends on where the pair lands in its sort. We cannot reproduce that decision, so the only correct answer is to decline the mesh.

I'll add a pass after welding that bails out with std::nullopt when it finds such a pair. Checking every pair of vertices would be quadratic, and big inputs like the 100k sphere make that unacceptable. Instead I project each welded position onto a fixed skewed unit direction, sort by that scalar, and compare only neighbours whose projections lie within sqrt(kNearbyPositionSq) of each other. Any two points within that distance also project within it, so no candidate pair is missed. The skew direction keeps axis-aligned grids from collapsing into long runs of equal projections. A pair counts only if the positions differ, their squared distance is at most 1e-8, and their normals are within kSurelyApartSq. Pairs whose normals are clearly apart cannot be joined anyway, so they stay harmless.

Tests need adjusting. cylinder.stl must now be rejected because its seam corners at 0 and 2π differ by about 1e-16, so it leaves the match-the-importer loop and gets an explicit rejection check. The fuzzed 4e-8 case joins the list of files that need the importer's repairs. Box, sphere and the larger fixtures should still go through the fast path unchanged.